The bench can read the station's track log only as a list of streams. That says nothing about how long the station waits for streams after it reports its buffer running empty, or about when requests such as "power on" reached it. We need both so we can judge how responsive the service stays under load.

Today this header gives me the track log as TrackLogStream records via readTrackLog, plus helpers that pull the locomotive address and speed out of a decoded packet. The station also logs its buffer-empty reports. Each one is written "#n", meaning n streams are still buffered, so it asks for 4 - n. I want each report's time, how many streams it asked for, and when the last of them came, using the station's own account of the arrival. Matching streams to reports on the bench side would be guesswork. Sometimes the station stops waiting before the streams come, because it gave up or because the power was switched. In that case there is no answer time, and I mark it as -1 rather than dropping the report, so those cases can still be counted. I also want a plain ordered list of times for one kind of request, for example "power on", so a benchmark can line those events up against the reports.

A test should feed a small log containing reports that are answered, one cut short by a power switch, and requests of several kinds. It should check the asked counts, the -1 answer, and that the request times come back filtered by kind and in order. The benchmark that uses these will probably lean on the percentileOf helper now shared by the load runner, and on ServiceRig's stream waiting.